In background-removal mode, the stored background is a raw single-frame byte copy that the listener thread allocates, frees and subtracts by hand. That copy has no record of its size or capture time. Background capture and removal should be self-contained, time-aware and leak-free across teardown.

Right now, when g_nBackgroundMode is 2 and g_nBackgroundSnap is 1, ProcFrame allocates m_frame.nSize bytes and memcpys the frame into them. It swaps that in as m_pBackground and bumps the snap counter. Every later frame goes through SubtractBackground with that bare pointer. Teardown deletes the buffer and resets g_nBackgroundSnap to 1. The buffer carries neither its own length nor when it was taken. If the frame size changes after the snapshot, the subtraction probably reads against a mismatched buffer, and nothing can react to the background growing stale.

I'll move all of this into a BackgroundLights member owned by the thread. Take(frame, now) returns whether capture succeeded, and only then does the snap counter advance, as the allocation check did before. Subtract(frame, now) runs on every frame, with the object deciding whether it has anything to apply. Teardown asks Taken(), calls Clear() and resets the counter as before. The header has to swap the pointer for the member and include the new header. Tests should check three things: a failed Take leaves the counter at 1, Subtract before any Take leaves the frame unchanged, and Teardown followed by re-arming captures afresh.